Today a single interface covers everything the runtime offers: drawing, window geometry, controls, messages, settings and the timer. Every part of the form depends on all of it. A board drawn into a file has to stub dozens of window methods that do nothing. Each part should depend only on what it actually uses.

Right now frmQuadrado takes one FormSurface& and passes that same reference to DesenhoTabuleiro, Reproducao, ComandoIniciar and EntradaOrdem. Each of them can therefore reach window placement, settings, messages and the clock whether it needs them or not. OffscreenSurface, which only draws to a file, carries empty overrides for screen twips, window size, control placement, check boxes and the rest. I want to split the role into DrawingSurface, WindowSurface, Controls, Messages, Settings and Clock. frmQuadrado is the one place that needs all of them, so it receives them bundled and keeps one reference per role.

The constructor then hands out the narrow ones. Drawing goes to desenho_. Controls and clock go to reproducao_. Controls go to iniciar_. Controls and messages go to entrada_. ColocaControleDoQuadro now takes the Controls explicitly, since the drawer no longer holds them. Form_Load, Form_Resize and AjustaJanelaATela route each call to the matching member.

Because the members are declared before estado_, desenho_ and reproducao_, initialising those parts from the new members is fine. Tests should check that Form_Load still reads the "explicar" setting into chkExplicar. They should also check that OffscreenSurface still measures layouts, now that it only implements the drawing role.